Test temp folders and files sometimes collide with ones left by earlier runs. Process ids repeat with every new wine server, and tick counts are no help across runs. Every test process should get temp names that nothing, in this run or any earlier one, has used.

Today ProgramRunner builds its folder from GetTempPathW plus the folder tag, the process id, GetTickCount and a static atomic count it keeps for itself. Other places in the tests build names in the same loose way. TempFolder uses only the pid and a count. The configuration isolation folder and the scenario file use only the pid. ScratchFolder uses the pid and GetTickCount64. Under wine a fresh server hands out the same pids again, so a leftover folder from an earlier run can be picked up. GetTickCount probably restarts with the server too.

I'll put one helper, UniqueTempPath, in support/TempFolder.h. It joins the temp path, the tag, the pid, GetSystemTimeAsFileTime as hex and a count within the process. Wall time changes between runs and the count separates calls inside one run. ProgramRunner then calls it with "torvik_" plus its tag and drops its own atomic counter and the <atomic> include. TempFolder, the configuration isolation, the scenario file and ScratchFolder switch to it as well. A test should check that two calls in a row give different paths.